A damaged index whose child number is 0 can hang an insert or overwrite the file's header. With the node cache on, something that drops "block 0" from the cache corrupts the cache's ring, and the next node that needs room loops for ever. Without the cache, a leaf that was never read can be split and written to block 0. Block 0 is the header and never a node. It should never be looked up, forgotten, held or written as one. A cache whose ring is inconsistent should turn the node away instead of spinning, so the damage is reported and the file stays untouched.

In the cache, a table entry with block 0 means the entry is empty. `findEntry` probes from the hash until it meets the block, so a lookup of block 0 stops at the first empty entry and returns it as if it were a node. `cacheForget(0)` then acts on that empty entry. It counts one node fewer and turns the entry's place in the arena into a skipped piece of 0 units, which probably lands over whatever piece starts the arena. Later, when `reclaimOne` meets a skipped piece at the tail, it advances the tail by the length in the header, which is 0. It never gets past it, and `enterNode` keeps calling it.

`reclaimOne` also trusts the ring completely. The comment there leans on `cacheConsistent`: it takes the entry for the block named in the tail's header and indexes the table with it, without checking that it found anything. If the ring and the table disagree, it either loops or reads an entry that does not exist. The index feeds block 0 in through a `Level` whose buffer is kept with block 0. Its checks `lv.node && lv.block == block` match a damaged child number 0, so it uses an unloaded buffer as node 0 and may go on to write it.

I'll fix this at both ends rather than only in the index. `findEntry` returns kNone for block 0, so holding, reading and forgetting block 0 all become harmless misses. `reclaimOne` gains a `Broken` result, returned when it cannot pass the piece at the tail: a skipped piece of 0 units, one longer than the span or the room left to the arena's end, or a node piece whose entry is missing, sits elsewhere, or has 0 units. `enterNode` treats `Broken` like a failed write and returns false. The caller already writes the node itself when the cache refuses, so no new path is needed. I could try to repair the ring in place, but I can't trust a ring that disagrees with its table. Refusing and writing nothing is the one outcome I can check. On the index side, a `holds` helper on `Level` excludes block 0, and `writeBlock` reports 2706 for block 0.

Edge cases I need to cover are an empty span (already `Empty`), and a skipped piece whose length runs past the arena's end. The check uses `arenaUnits - tail`, so it stays within unsigned range because the tail lies inside the arena.

One test in this file builds the numeric node shape by hand (entry size 16, capacity 31), so I'll pull that into one helper and use it in the old test and the new ones. The first new test keeps blocks 1 and 2 in a cache of 4. It checks that block 0 is neither held nor readable, forgets block 0, and checks that `used` is still 2. The cache must stay consistent, and writing the changes must still put both nodes on disk intact.

The second test fills a cache with two nodes kept whole and overwrites the tail's piece header with three bad cases: a skipped piece of 0 units, a skipped piece longer than the ring, and a piece naming a block that is not held. For each, `cacheConsistent` must fail, keeping a third node must return false without holding it, and the fake file must receive no blocks. The index damage test in the other file covers the end-to-end behaviour: errors in the 2706–2708 range and no change to the file's bytes.